The development service keeps its own way of producing the local CA and server certificate for 127.0.0.1. That duplicates the shared test certificate helpers, so the two can drift apart. The service should mint its state folder's CA and server certificate through the shared helpers instead. Because the folder is created once per build folder and then reused, its certificates need a validity long enough to outlive any single test's certificates by a wide margin.

Right now ensure_state creates the state folder and calls make_server_certificates("127.0.0.1") from dev_certificates.h. It gets back one bundle holding server_key_pem, server_certificate_pem and ca_certificate_pem, and writes them in that order: the key first, owner-only, and the CA last, so that a folder with its CA counts as complete. I want to drop that private path and use the shared test helpers from certs/test_certs.h. With those, I make an authority with test::make_certificate_authority("Quillmoor development CA", ...) and then issue the server certificate from it with test::issue_server_certificate, using no DNS names and the single IP 127.0.0.1. Both calls return expected values, so each failure is passed straight out as an unexpected, just as the old single call's was.

The helpers take an explicit lifetime. The state is made once and outlives many runs, so I give it a named constant of two years, with a comment saying why it is longer than a test's certificates. The write loop stays in the same order and keeps the same permissions. Only the sources change: private_key_pem and certificate_pem from the server result, and certificate_pem from the CA. Two things still need a look. Nothing else should include dev_certificates.h once this is done, and the build has to link the shared certs library. A test should check that the written server certificate verifies against the written CA, covers 127.0.0.1, and that the key file keeps owner-only permissions.